Opening a long report preview is slow. Every row reads its amounts as text and turns them back into numbers, and totals and cells are formatted the same way. Our number helpers do this with regular expressions and several throwaway string conversions per value, and that adds up over thousands of rows. I want parsing and decimal rounding to be cheap enough for big listings. What they accept, and the exact text they produce, must stay the same: comma decimals, no "-0,00", 15 significant digits, halves rounding up, and both "," and "." accepted as the separator when reading.

Today `roundDecimalText` asks `QString::number(value, 'g', 15)` for fifteen significant digits. If that comes back in exponent form, it falls back to `'f'` with `decimals + 2` places. It then splits the text at the dot, pads the fraction, looks at the digit after the last kept one, and carries through a QString of digits. `parseNumber` trims its input and matches it against a static `QRegularExpression`. It then replaces commas with dots and calls `toDouble`. Each call makes several QString allocations, and the parse also runs a regex match. Report reading probably calls these once per row or per cell, which is where the time goes.

My plan is to do the digit work in plain `std::string` and convert to QString once at the end. For the fifteen digits I considered `snprintf("%.15g")`, but it follows the C locale's decimal point, and I do not want a locale setting to change what gets printed. `std::to_chars` is locale-independent and rounds exactly, so I print thirty significant digits in scientific form and round the fifteenth digit myself, half away from zero. Digits 16 to 30 read "5000…" only on a true tie, so this reproduces what "%.15g" gives with ties rounded up. I then apply the %g rule for precision 15: no exponent form below 1e-4 or from 1e15 on. In that case I return empty so the caller uses fixed notation as before. Trailing zeros are trimmed, but only in the fraction, never integer digits.

There are several edge cases. A carry can run off the front ("999…" becomes "1000…"), which bumps the exponent and can push a value past the plain-form limit. That check has to come after rounding. Negative zero comes out as "-0", so the existing all-zero test has to stay, so that "-0,00" never appears. When no integer digits are left, "0" is still written before the comma. The fixed fallback writes into a 400-byte buffer. That fits a maximal double with a small `decimals`, but I ignore the `to_chars` error code, so how large `decimals` can get still needs a look.

For parsing, a hand-written scan replaces the regex. It takes an optional sign, ASCII digits, and at most one "," or ".". It needs at least one digit somewhere and builds a normalised string, adding a leading "0" when the number starts with the separator. `std::from_chars` then reads it, and out-of-range or non-finite results give nullopt. Like the old `\d`, this accepts ASCII digits only.

I will leave the callers alone. `formatNumber` and `parseNumberOrZero` should keep working through these two functions. The regex include can probably go once nothing else in the file needs it.

The tests should pin down several cases:
- Decimal-place rounding, including exact halves such as 0.5 with zero decimals.
- Values whose binary form lies just below a half.
- Carries that add a digit.
- Tiny values like 1e-5, and values of 1e15 and above, which take the fixed path.
- Small negatives rounding to zero, which must print with no sign.

For parsing they should cover ",5", "-.5", "5,", "+", ",", "1.2.3", padded input, and an overlong digit string that overflows. They should also check that results equal what the old code gave over a sweep of ordinary amounts.